Pressing M on the main window (or clicking the bank-movements icon) with no company record yet only opens the parameters form and then stops. The bank-statement window never opens afterwards, so users must trigger the action a second time. It should open right after the parameters check.

Today the BMovBanc action, reached with Qt::Key_M, runs a company-record check first. In the test's fresh setup there is no company record, so the check opens TFCadParam/FCadParam, and the test expects only that form to appear. The action probably returns or ends once the check has shown FCadParam, instead of going on to open the statement form. The user then has to press the icon again to reach it.

I want the handler to continue after the parameters form closes and then open TFCadExtrato/FCadExtrato. I prefer that to skipping the check, because the company record should still be filled in first. The handler code needs a look, especially the early exit when the record is missing. In PrincipalTest.EachIconsKeyRunsTheIcon, the M entry should expect both forms in order: FCadParam, then FCadExtrato. The other icons' expectations stay as they are.